When a mail message or an inline armour fails to decrypt because its key file is missing or the key is too short, the tool's note names the key file the message needed. Today it finds that name by decoding the armour a second time and reading the frame headers itself. This duplicates work the library has already done, and the name may not match what the library actually tried. The wanted behaviour is that the "not decrypted" note names the same key file the library's own failure concerned, and names none when the library names none.

Today WhyNotDecrypted takes the failure code, the key prefix and the armour text. When the code is KeyNotFoundErr or kOffsetOutOfRangeErr, it calls KeyFileOfFailedLayer from ToolFrames to reparse the armour and guess which layer's key file was wanted. DecryptMail passes found[i].Armour(), and DecryptInline passes a substring of the text. So the tool carries a second frame parser whose only job here is to rebuild a name the library already knew at the point of failure. The other tool files are dropping ToolFrames and FailOnMessageKeyFile for the same reason. They now report through the library's failure record via FailFromReport.

I plan to make WhyNotDecrypted take just the code. It will ask veldoranLastFailure for the record. It appends the escaped path only when the record's code matches the code we got, the role is kVeldoranRoleFrameKey, and the path is non-empty. Checking that the record's code matches the failure guards against a stale record left by some earlier call. Checking the role keeps a master-key, user-key or journal path from being shown as the message's key file. I won't keep the old code list: whether a key file is named now follows the library's report rather than a fixed pair of codes. The path is still escaped for the terminal, because it comes from the message's own header. Both callers simplify, and the include of ToolFrames goes.

A test should decrypt mail whose frame names an absent key file and check that the note carries that name, escaped. It should check the same for inline decryption. It should also check that a failure with no frame-key role, for example a damaged armour, gets no parenthesised name. One case should cover several messages in one run, to confirm each note reflects its own failure and not an earlier one.